Today a panel with gaps cannot go through the engine. Every firm must have a row in every period, otherwise the input is rejected as unbalanced. Real data sets often lack some firm-period pairs. Unbalanced panels should be accepted instead: a missing pair becomes an absent observation that is in no reference set and poses no program, and its values read -9999. It also has to survive a round trip through the input file. When an input file is written, an absent observation should come out as a row of -9999 values. When the file is read back, that row should be taken as absent again, so the panel comes back exactly as it was written.

This file does two jobs. PanelOfRecord turns the reader's data matrix back into a Panel, copying id1, id2 and the output and input quantities row by row, and prices when record.Prices is 1. write_input_file does the reverse: it first checks that the panel's arrays match its counts, then prints each observation as its index, two identifiers, the quantities and then the prices, all but the index formatted through a float to nine significant digits. Neither side knows about absence yet. The Panel is gaining a `present` vector, with IsPresent(o) and an empty vector meaning every observation is there. So this file has to carry that vector both ways.

For the encoding I'm using rows made entirely of -9999 (kMissing), because the rest of the engine already treats -9999 as the missing marker. I could add a separate column or a side file instead, but either would change the file format that older readers expect. When reading, a row counts as absent only if every quantity equals kMissing. Prices are not checked, since a record may have none. A row with only some -9999 quantities stays present, so a single missing value is not misread as a missing observation. A panel with zero quantity columns never counts as absent. I fill `present` lazily, assigning NT trues only when the first absent row shows up. That way a fully balanced panel keeps an empty vector and behaves exactly as before.

When writing, the count check also rejects a `present` vector that is non-empty but not of size NT. For an absent observation I still write its index and both identifiers, so firms and periods can be recovered. After those come the -9999 values: M+K of them without prices, or 2(M+K) with prices. This one string is built once and reused for every absent row. The value -9999 survives the float cast exactly, so the reader's exact comparison against kMissing works. Elsewhere, the finiteness checks skip absent observations, since their stored arrays may hold anything. There is also a new check that every firm and every period has at least one present observation. Probably the AnalysisRecord's Absent vector is filled from the reader by other code; I should confirm that, and that PanelOfRecord sits in line with it.

Tests should check that writing a panel with one absent observation and reading it back gives the same `present` vector, with and without prices. The absent row should contain exactly the right number of -9999 fields. A row with only some -9999 quantities should stay present. A balanced panel should still produce an empty `present`. Finally, writing should throw WriteError when the size of `present` does not match NT.